In batch mode with the PC speaker, pressing Ctrl+C during a send ends the program at once, and that pager's line never reaches the record. The record then gives no sign that the send was begun and broken off. The record should always hold a line for it, marked as aborted with Ctrl+C, so it is complete.

Today runBatchWith hands send only the pager. It builds the FleetRecordEntry afterwards from the BatchSend that comes back and appends it. On the sound card path an interrupt comes back as kExitInterrupted and gets recorded. On the speaker path, though, the signal handler switches the speaker off and calls _exit itself, so control never returns and no line is written. To append a line, the handler can only use write and fsync. I therefore have runBatchWith prepare the finished Aborted line ahead of time, with the reason "mit Strg+C", and pass it to send together with the record's descriptor. The header comment on runBatchWith changes to say this.

Since batch now names the Ctrl+C reason itself, the reason field's comment notes that send no longer sets it. The send callback has to arm the handler before sendToSpeaker and disarm it afterwards, also when Failure is thrown, so that a stale fd is never written to. A test should check that the fake send receives the record's fd and the exact Aborted line. It should also check that a returned interrupt is recorded with that same reason.